Saving settings to the ini file is not all-or-nothing. When the program shuts down, or the user saves the sales lines or the IME choices, each key is written on its own. A failed write, a full disk or a killed process can leave the file half updated. New sales lines can then sit beside old shut-down settings. Each save should leave the file either fully updated or exactly as it was before. On close, the sales lines and the settings should land together.

Today WriteShutdownSettings opens a ProfileFile and writes its keys one at a time, in table order. The comment above it says a refused write stops the sequence and keeps the keys already written. SpeedButton_ini_s2wClick loops over kLineKeys and rows the same way. ComboBox_ime_Change writes three integers, each separately. FormDestroy calls the sales-line save and then the shut-down save, so that is two separate passes over the file. Between or inside those passes the file on disk can hold any mix of old and new values.

ProfileFile already offers a Batch that collects writes and puts them on disk in one replacement when commit is called. I will use it rather than build a temp-file-and-rename step here. I will split the key writing out into const helpers, writeSalesLines and writeShutdownSettings, which take an open ProfileFile. The public handlers then just open the file, start a batch, call a helper and commit. FormDestroy can then put both helpers inside a single batch, so one replacement covers everything and new lines never pair with an old address. The header needs a forward declaration of ProfileFile and the two declarations. The printer-registration writes in BitBtn_PrnSetClick and BitBtn_MRGNClick get the same batch wrapping.

One edge case: if a write inside the batch fails, I must not commit. I still need to check what Batch does when it is destroyed without a commit. A test should run a batched save against a file set up to refuse the replacement and confirm the old contents are untouched. It should also check that a successful FormDestroy path writes both the sales-line keys and the shut-down keys.